The index-files and normalization headers still offer helpers that only tests use: a name function for the information file, a helper that writes a whole staged information file from a list of lines, and a copy-returning spacing normalizer. Production code does not need them. They widen the public surface and make it harder to see what the indexer really relies on. The production API should keep only what the program uses, and the tests should keep working.

Right now `InformationFileName()` returns `program_files::kInformationFile`. The callers I know of already use the constant directly, so the function adds nothing. `WriteStagedInformationFile` is a thin wrapper: it builds an `InformationFileWriter`, appends each line and returns `Finish()`. `NormalizedCopy` copies the text and calls `NormalizeSpacingInPlace`. The fixture builders in the tests call the staged writer and probably `NormalizedCopy` too. The Append comment on `CatalogueWriter` says the indexer uses `NormalizedCopy`, but the in-place form is what the indexer should be described as using.

I could mark these helpers test-only and leave them in place, but it is cleaner to take them out of the library. The two that tests still need go into small support headers under tests/support, with the same names so call sites only lose the `index_files::` qualifier. The name test for `InformationFileName` goes. The Append comment should name `NormalizeSpacingInPlace`, and the `FoldedCopy` comment becomes singular. I still need to check that no production file calls any of the three. The existing fixture tests cover the change: they must build and pass unchanged through the test-side helpers.